The envelope-follower and LFO modulation panels each set up their knobs, toggle buttons, vertical faders and fader captions with long, nearly identical runs of slider style, text box, rotary, look-and-feel and colour calls. The LFO panel also has its own private knob setup helper. Because of this, the look of a knob or toggle is defined in several places, and a style tweak has to be made by hand in each panel, where it can easily drift. The widget styling in both panels should come from one shared place, with each panel keeping its own accent colour. Nothing should change visually.

Today the EnvFUnitPanel constructor takes an accent colour, envColour, from theme colour 16 and styles every widget inline. Each knob gets a name, knobLook, the RotaryHorizontalVerticalDrag style, no text box, the rotary range knobRotaryStart to knobRotaryEnd, and track, background, outline and text colours. Each toggle gets its text, toggleLook, click-to-toggle, and on, off and text colours. The amp and delay faders get faderLook, the LinearVertical style and the accent track and thumb colours. The two captions get their text, captionLook, centred layout, a fixed text colour and a theme background colour. LfoUnitPanel does the same with theme colour 15, and some of it goes through a private setUpKnob. The two copies are nearly word for word the same except for the accent colour.

I want one set of setup routines that both panels call, so a widget's style is defined only once. ModPanelFrame is already a shared namespace that both files pull cellOrEmpty and cut from, so I am putting setUpKnob, setUpToggle, setUpFader and setUpCaption there too. Each one takes the widget, its look-and-feel, the accent colour where that applies, and the theme. I am not moving LfoUnitPanel's member helper up into a base class: it reaches into the panel's own knobLook and theme, and free functions with explicit arguments tie less to a class layout. addAndMakeVisible stays in each panel, because it is a Component member and the helpers should only style the widget, not own it.

The edge cases are the differences between call sites. The LFO smooth knob gets the shared knob setup and then switches to smoothLook. That override has to come after the helper call, or the helper would undo it. The LFO width fader gets setName ("Width") before the helper runs, so the fader helper must not set a name. The faders here also have no text or name argument. Their tooltips, and the toggle tooltips, are set after setup and stay as they are. The members knobLook and the other looks are SharedResourcePointers, so I dereference them to pass references, and the same goes for theme. I should check that theme is a pointer-like member in both panels.

Beyond the two constructors, the LFO header has to lose its setUpKnob declaration. ModPanelFrame has to declare and define the four helpers with exactly the colours the inline code used: outline from theme colour 2 brightened by 0.15 for knobs, 0xff232323 for faders, theme colour 1 darkened by 0.05 for the toggle's off colour, and so on. Any other panels that style widgets inline should probably be checked next, so they can move to the same helpers.

A test should confirm that nothing looks different. After construction, each knob, toggle, fader and caption in both panels should report the same style, rotary parameters, look-and-feel and colour IDs as before. The smooth knob should still use smoothLook, and the fader names and caption texts ("Amp", "Delay", "Width") should be unchanged.